The component-details code splits separator-delimited strings by hand, repeating field-splitting logic that probably exists elsewhere in the project. Component field lookup should share the common splitting behaviour, so separated fields are handled the same way everywhere and there is less duplicated parsing to maintain.

Right now componentField walks the string itself. For n below 1 it returns an empty view. Otherwise it searches for kComponentSeparator n−1 times, returning empty if it runs out of separators, then takes the substring up to the next separator or to the end of the string. That is a generic "nth delimited field" routine sitting inside component-specific code. I would rather call fieldOf from files/TextLines.h, passing the 1-based n cast to size_t plus the separator, and keep only the n < 1 guard here. The guard matters because casting a negative int to size_t would give a huge index, and zero might mean something different to fieldOf.

I still need to check that fieldOf counts from one, returns an empty view when the field is past the end, and returns the trailing remainder for the last field. If any of those differ, callers change behaviour without notice. Tests should cover n of 0 and negative, field 1 with no separator present, a middle field, the last field, empty fields between adjacent separators, and n one beyond the field count.